The program icon is set in the application's constructor, before the main form is shown, so its preparation probably delays the first frame at startup. The main window should appear as soon as possible, with the icon following right after. The icon must still be there when the desktop shows the program: when it starts minimized, when an error message box opens, and on window systems that never ask for a frame.

Today the constructor calls SetApplicationIdentity with kDesktopId and ProgramIcon(), so building and handing over the icon images runs before Run even shows mainForm_. I will keep only the desktop id in the constructor, through SetDesktopId. The icon goes into a separate ShowProgramIcon that sets it once, guarded by a static flag, because it can be reached from several paths. I prefer tying the icon to the first frame over a plain delay: the icon then comes as soon as the window is on screen. The form's native window needs an AfterFirstFrame that stores the job and runs it after the first paint, through RunAfterFrame, with a fallback after kIconAtTheLatestMs, which is 500 ms, for window systems that never request a frame. It should run only once and then be cleared. TForm probably needs a matching AfterFirstFrame that passes the call on; that still needs a look.

Two edge cases need the icon at once. A form started as ssMinimized shows no frame, so Run calls ShowProgramIcon directly. ShowException also calls it before ShowErrorMessageBox, so an early failure never shows a box without an icon. Tests should check that the icon is set exactly once: immediately when minimized, after the first frame otherwise, by the timeout when no frame comes, and before the error box opens.